Platform errors name the failed operation with free-form strings such as "list", "enter" or "open". The presentation layer maps each string to a translated headline. If the strings drift, a typo goes unnoticed, or a new operation appears without a headline, only a test that reads every thrown name catches it. Each operation a platform error can report should be a fixed, checked set, so that a missing headline or a misspelled name fails at build time, not at runtime.

Today ErrorHeadline scans a fixed array of 15 string pairs and compares the operation text against each name. Throw sites pass literals, as in SystemError("list", path, errno) in ListEntries, and the tests compare error.operation() against "list", "enter" or "examine". Nothing ties the thrown strings to the table. The comment on the table admits this, since it relies on a test that reads every name the platform code throws. I am replacing the strings with an enumeration in Platform. HeadlineOf will then be a switch over it with no default, so the compiler warns when an operation has no headline. I prefer the switch to keeping an array keyed by the enum, because an array gives no such compile-time check.

The change touches the PlatformError constructor and accessor, the throw sites in the directory code, the error record the form tests collect, ErrorReportText and ErrorReportBox, and every test assertion. In this directory test file, the expectations for list, enter and examine become comparisons against Operation::kList, kEnter and kExamine. The path and reason checks stay the same. The tests should still pin down which operation each failure reports.